The room impulse-response ray tracer depends on a threading helper that lives under the bake module. That couples RIR code to baking. Code outside bake needs a shared parallel-execution utility in a common place, with identical deterministic results for any thread count.

Right now traceRays includes "bake/parallel.h" and calls runParallel(threads, count, ...) with a lambda that takes only the item index k. That lambda traces chunk start + k into sums[k]. Chunks run in batches of at most threads, and each batch's sums are then added into the histogram in order. The dependency on bake is the only problem. Baking is a consumer of threading, not its owner, so the helper moves to common/parallel.h. There it takes worker-aware callbacks that receive a worker id along with the item index. I'm moving the file rather than copying it, so there is one implementation and no drift.

The tracer doesn't need per-worker state, because each chunk already writes into its own sums[k]. So the lambda just ignores the first argument. The batching and in-order addBins reduction stay as they are, which keeps the summation order independent of thread count. Other callers of the old runParallel in bake probably need updating as well, and that still needs a look. A test should check that traceRays produces bit-identical histograms for one thread and for several.